When a block reply arrives split or late, the link can take a cut-short block as a complete answer if another owed reply's bytes fall inside its length. It can also learn a wrong processor answer time from a reply that another owed command would give too. Both should be fixed so that soak runs over bad lines stay correct.

Today firstAnswer accepts a block once enough bytes follow its marker to fill its length. A block is known only by its marker and length, so if the reply was cut short, the next answer's bytes get swallowed into it. I will check the span after the two marker bytes against every other unanswered reply flag: the first two bytes for block replies, the whole flag otherwise. If one is found, the block is skipped until it really completes. I also need forgetEarlierOverdue declared beside forgetOverdue, probably to drop overdue transmissions from before a given point.

In attribute, the present code only caps the time for a first transmission of which copies went out. I will treat any alike owed reply as ambiguous. The time counts only when no other reply matches, or when this is a first transmission whose alike replies all belong to copies of it. The copy wait now scales with the last answer time, so the tests' idle quiet becomes 2500 ms. silentProcessor should show that the first answer after a give-up reads the processor whole again without a prompt.